The picture view sends pictures to 16-bit terminals by plain truncation to 5-6-5, which makes smooth gradients show visible bands. There is also no way to save the converted picture for use elsewhere, and the view does not honour a photo's stored orientation. When a file fails to open, the status bar gives no reason. Users want a dither option and an orientation option on the picture toolbar, both remembered between sessions. The dither setting should also apply to batch sends. They want an export command that writes terminal data, a C header or a PNG preview. A failed open should say why.

The picture view tests cover several things today: opening, failing to open, batch sending and the persistence of the keep-aspect and background-colour settings. The failure test expects the status pane to read "打开图象文件错误 %1" with the path and nothing more. The view is gaining dither, orientation and export commands, and the decoder now explains why it rejects a file. These tests have to pin down the new behaviour and the new message text, which now ends in "：不是能打开的图象类型".

For persistence I extend the existing round-trip test. The view reads PictureDither with a default of 0 and PictureApplyOrientation with a default of 1, and it writes both back in its destructor. So in the first fixture I assert that Dither() is false and ApplyOrientation() is true, then run kDitherId and kOrientationId. In the second fixture both values should come back flipped. This checks the defaults and the saving in one pass.

For dithering I need an image whose colours 5-6-5 cannot hold exactly. Otherwise a dithered result and a truncated one might be identical and prove nothing. A Gradient helper fills red along x, green along y and a fixed blue, which gives that. Before the toggle, the loaded image must equal a plain convertToFormat to RGB16, which confirms dithering is off by default. After the toggle it must equal DitherTo565 of the same gradient, because the view reloads with fit.dither set and the fitting code only dithers for Format_RGB16. I then send through kSendId and wait until the simulator screen matches the preview, so what the user sees is what the terminal gets. I also call SendPictureFile into slot 2 and compare that slot with the dithered image, because a batch step should follow the view's setting.

I want to click the real toolbar button rather than call ExecuteCommand. That way the test also proves the command sits on the picture bar and is visible. Button states are only brought up to date when the window is idle, so the ClickPictureBarButton helper calls UpdateCommandUi first, looks the button up through PictureBar().Button on the command's action, and verifies the button exists and is visible before clicking. After the click I also check that the action is checked, so the toolbar reflects the new state.

The export command opens a modal QFileDialog, so I drive it from a zero-delay timer. The dialog should propose a name derived from the picture, ending in "export.bin", since the terminal-data filter comes first. The test picks the "C 头文件 (*.h)" filter, which has to match the view's string exactly. Selecting a filter programmatically probably does not emit filterSelected, and the view presumably uses that signal to switch the suffix, so the test emits it by hand. It then selects a bare name without an extension and accepts the dialog. The file should appear with ".h" appended. A 40×30 picture at two bytes per pixel gives the array size of 2400, so I check for "static const uint8_t exported[2400]". I also check the status text "图象已导出 %1.h" and that the view still has a usable picture afterwards, which shows that exporting does not disturb what is loaded.

This file needs a few more includes: the picture bar header, the dither header, QFileDialog and QToolButton. The orientation behaviour itself is easier to check with a hand-built EXIF JPEG at the command-line level, so here I only cover the toggle and its persistence.